When the launcher refreshes a desktop shortcut, it should leave the file alone if the shortcut already has the wanted target, icon, working folder and description. It should decide this by reading what the shortcut file already holds, not by going through the shell's link interfaces. The shared resource-owner header should then stop carrying shell-specific pieces that nothing uses.

The shared resource-owner header wraps kernel handles, searches, modules, registry keys, COM pointers, LocalAlloc memory, mapped views and FILE streams. It also defines ItemIdListTraits and ScopedItemIdList, which free a PIDLIST_ABSOLUTE with CoTaskMemFree, and for that alone it includes shlobj.h. The shortcut code is gaining an up-to-date check that reads the whole small .lnk file into a byte vector and parses it with ReadShellLinkFile. The target item list then lives inside that parsed result, and SHGetPathFromIDListW reads it from there. No shell-allocated PIDL comes back to be freed, so the scoped item-list owner most likely has no users left. I drop it rather than keep it "just in case", because dead shell types in a base header make every includer pull in shlobj.h. I also rewrite the header comment so it lists what the header really owns: system memory, mapped views and runtime file streams.

The risk is in the include. Any file that uses declarations from shlobj.h it got only through this header will stop compiling. The shortcut code in particular calls SHGetPathFromIDListW and so needs its own include, which still needs a look. I also need to search the project for any remaining ScopedItemIdList or ItemIdListTraits use before deleting them. No new behaviour lives here, so the build is the test that matters. The shortcut tests should pin down that a matching shortcut is not rewritten and that a target differing in more than letter case is.